The year-reset paths each take the employer's exclusive mark their own way, and so do initialization, restore, folder copy and employer creation. A refusal gets worded differently depending on which operation hit it, and the wait before giving up can differ too. The year reset should take and refuse the employer the same way as the other operations, with the same wait and the same explanation of why it is busy.

Right now AzzeraErogante and AzzeramentoAnnoPrecedente each build an EroganteEsclusivo, the first one with the folder and the second one without, and check preso(). On refusal they use segno.perche(...) with "azzeramento non eseguito". The other operations get the same hold in other forms. The restore uses a raw SegnoPresenza with its own deleter and its own hard-coded "in uso" text. Another file's PrendiSegno checks the restore lock by hand. The folder copy keeps a vector of holds. I'm moving everything onto a single PresaErogante type, and here that means switching to PresaErogante::Esclusiva with presa() and keeping the perche() wording. Both call sites keep the same shape: the folder is passed only where it is today, and the early returns, the ErroreEroganteImpegnato error and the message box stay as they are.

I could leave EroganteEsclusivo as a thin alias. But the other call sites are all changing, and this file would then be the one place still on the old name. It needs the new PresaErogante.h include. Because segno is const, perche() and presa() have to be const members, and I still need to check that. A test should hold the employer shared from a second holder and confirm that the reset is refused with ErroreEroganteImpegnato and a message ending in "azzeramento non eseguito". It should also confirm that with no holder the reset goes ahead and lets go of the mark when it finishes.